Open meshes cast their shadows poorly. When a mesh has even one edge used by a single face, the whole mesh is treated as open and every face casts from both sides. That includes parts of the model that are fully closed, and meshes whose only opening is one hole, such as a box without its lid or a figure with a gap at the neck. Openness should be judged for each connected part of the mesh. A part with a single hole should cast the way a closed solid does. Only parts with other kinds of openings should cast from both sides.

Today the caster carries one mesh-wide count of open edges. CollectCastingFaces asks `caster.IsClosed()` to decide two things. The first is whether a face turned away from the light may still cast, by facing the light with its normal flipped. The second is whether its edges go in through `AddEdge`, where either direction cancels, or through `AddOrientedEdge`, where only the opposite direction cancels. So one stray open edge switches every face of every part to two-sided casting. A lidless box lit from above then shadows only through the back of its bottom.

I want the decision made per triangle. The caster will carry a `twoSided` flag for each triangle. CollectCastingFaces tests that flag and always adds edges by one rule. Working out the flags at load time means finding connected parts by shared edges, with union-find over sorted half-edges. For each part I gather its open half-edges. If they form exactly one simple loop, I close it with a fan of triangles wound the other way round the rim, as a neighbouring face would be. A straight ray cannot go through one flat hole and come back out without crossing the part. Any other part, such as a pipe with two rims or a rim that revisits a vertex, is marked two-sided. I could keep the mesh-wide flag and only add fans, but a mesh that mixes closed and open parts would still cast everything both ways. So per part it is.

Because cancellation now always cares about direction, the plain reference rule in the test helper has to change to match. It should scan from the back for the newest single entry with the same ends, and cancel only if that entry runs the other way. The separate oriented helper then goes away. `openEdges` still counts the open edges found, but it no longer steers casting.

Several tests set `openEdges = 0` to get front-only casting. That no longer has any effect. They need a caster built straight from the mesh's faces, with `twoSided` all zero and no welding or fans. I'll move the `FrontOnly` helper to the top of the file so the lit-side test and the mirrored-model test can use it. In the mirrored test, the XML model's triangle should probably match `mesh` corner for corner, so its front-only caster can serve; I need to check that before relying on it.

The open-box test becomes a table. The lidless box and a pipe (the box with its bottom pair of faces also removed) are both lit from `{0, 30, 0}`. Through `CasterOf` each must produce a non-empty volume that passes `ExpectClosedAndInward`: the box through its fan lid, and the pipe through its walls cast from both sides. Through `FrontOnly` each must produce nothing. That shows the casting comes from the fan or from two-sidedness, not from outward faces that look at the light.

The XML step model has one hole whose rim has seven open edges. The test should pin down the full corner list, with the five fan triangles from corner 0 appended after the faces, and check `openEdges` as 7. With the light high and a little behind the wall, the cap count stays `2u * 3 * 5`. The five casting triangles are now the three floor triangles plus two fan triangles, not two wall backs, and the message should say so. Edge cases I'll keep in mind are a loop that returns to a vertex early and a vertex with two outgoing open edges. Both must fall back to two-sided casting rather than produce a broken fan.